Once one NaN or infinite sample gets into a phaser model, it stays in the feedback, allpass and filter memories for good. From then on the effect outputs garbage until it is reset. The caller needs a way to ask a model whether its internal state is still all finite numbers, so that it can clear a poisoned model after a block. Separately, a host's automation and a program change can set the same parameter at once from two threads, and that concurrent write must not be a data race.

Right now the templated model base keeps its recursion in doubles: feedbackStateL/R, the allpassState array, the output highpass, the LFO smoother, an optional input highpass when Model::hasInputHighpass is set, and whatever fixed stages a derived model adds. Nothing checks these, so one bad sample recirculates forever. I'll override the base's hasFiniteState(), which defaults to true for models with no memories. Rather than test each value, I sum them all and call std::isfinite on the sum, because any NaN or infinity poisons a sum. The memories are fed by float samples, so a sum of finite values cannot plausibly overflow a double. For the fixed stages I add a fixedStageMemorySum() hook returning 0.0 by default, following the pattern of resetFixedStages and the others. Derived models with fixed stages declare their own version. Since the check is const, I also need a const overload of self().

For setParameter, the parameterValues array stays a plain float array because getParameters hands out float*. So I store through the __atomic_store builtin with relaxed ordering, and the base's getParameter reads with __atomic_load to match. A test should run automation from several threads, including NaN and out-of-range values, while blocks process under ThreadSanitizer. It should check that there are no races and that the output stays finite.